When the content database in the data folder is damaged (cut short, not a database at all, missing a table, or carrying another schema version), start-up still trusts it whenever the stored content version is current, and the app is left broken. When the data folder cannot be written to, for example a read-only home or a full disk, copying the bundled content fails and no content is available at all. The app should always come up with sound content: replace a damaged copy, or read the bundled one in place. It should also tell the user, once, that their settings are not being saved.

Today `copyBundledDatabaseIfNeeded` reads the stored content version, which defaults to 1. If that version is at least `bundledContentVersion` and the file exists, it returns the version and nothing else is checked. Otherwise it writes the bundled asset over the file through `writeWholeFile`. On failure that function throws an `AppError`, `initialize` catches it, logs "Database initialisation stopped", and the app runs with no usable content. So a file that exists but is garbage, truncated, missing a table, or stamped with a foreign `user_version` is never noticed. A write failure is fatal when it should only be a degraded mode.

The check has to be about soundness, not just whether the file exists. I'll build a validator from `allSchemaEntities()` and `schemaVersion`. It should open the file, confirm the header, confirm every expected table is present and confirm the version matches. The stored version only counts when this check passes. When it fails, the bundled copy goes back in place and the bundled version is stored. Storing that version matters because the update check will then offer anything newer again; keeping the old stored version, such as a 5 left over from an update, would hide those updates. A log line naming the file as damaged and replaced by the bundled copy lets testers see what happened.

Leftover `-journal`, `-wal` and `-shm` files beside a replaced database have to go. Otherwise SQLite could try to replay a journal from the old file onto the fresh copy. The test writes a fake 512-byte journal and expects it gone afterwards.

For the write failure, I'll make `writeWholeFile` return an optional reason instead of throwing. When it fails, the connection should open the bundled asset path directly, read-only, so chapters and verses are still there. In that case nothing is written to storage, and the updater is skipped because nothing newer could be put in place either. That is why `copyBundledDatabaseIfNeeded` returns an optional version. Settings will not persist in this state. Rather than have the database service raise its own toast, I want one small object that listens for the key-value store's save failures and shows a toast with the localized "Settings_not_saved" text once. That way the read-only start and a later disk-full settings write share the same say-it-once rule. The database service probably has to create that object, or trigger it, when it falls back.

In the tests, the marker database can no longer be an empty file with a marker table and `user_version = 1`. The new check would call it damaged and overwrite it, which breaks the existing "no copy" cases. It has to become the bundled file plus a marker table, made writable after the copy. A data-driven test covers four damages: cut to 100 KiB, 8192 bytes of junk, a dropped `introductions` table with stored version 5, and `user_version = 7`. For each it pins byte-equality with the bundled file, the journal removed, the stored version reset, the log line, and 114 chapters readable.

To simulate an unwritable home, the temporary app needs a way to point the documents folder beneath a plain file so that creating directories fails. The test then checks that 114 chapters and 6236 verses are readable, that no file was created, that no version was stored, that the "bundled"/"read-only" log line appears, and that exactly one toast is shown. A later settings write that also fails must keep the value in memory and not toast again. A separate test makes `settings.json` a directory and writes twice, expecting a single toast and the last value still readable.